The helper functions shared across the nodelist code follow an inconsistent naming style. Some free functions start with a capital letter, like types, while the rest of the code and the Qt API they sit beside use a lowercase first letter for functions. This makes call sites harder to read, because a capitalised name could be a type or a constructor. I want the blank-trimming, record-classifying, keyword, display-text and command-line helpers renamed so their names start lowercase. Every caller should be updated and behaviour should stay exactly the same.

In this file the free functions mix two styles. `IsRecordLine`, `KeywordOf`, `ClassifyRecord`, `DisplayText`, `ShownText` and `ItemText` are all capitalised, while the anonymous-namespace helpers such as `isAscii` and `classOfKeyword` are lowercase. The calls into the common-functions module are capitalised as well: `TrimBlanks`, `TrimLeadingBlanks` and `ProperCase`. Nothing is broken at run time. The problem is readability and consistency, because a name like `ItemText(...)` reads like a constructor call. This step makes the function names lowercase-leading, matching Qt and the local helpers.

The renames are spread across modules. The common-functions header declares the trim helpers as well as the command-line accessors. `TrimBlanks` has two overloads, one for `QString` and one for `QByteArrayView`. Both must become `trimBlanks` together, or the byte-view call sites here and in the scanning code would fail to compile. Here I rename `KeywordOf`, `ClassifyRecord`, `ShownText` and `ItemText`, and switch the calls to `trimBlanks`, `trimLeadingBlanks` and `properCase`. `IsRecordLine`, `DisplayText` and `SplitToTable` keep their current names in this step, so the change stays a reviewable batch. The callers of `ClassifyRecord`, such as `scanForAddress`, and the calls to `RoundToInt32` in the search code have to follow. Whatever header declares `classifyRecord`, `itemText` and `shownText` needs the same edit, and every other caller still needs a look.

I considered keeping the old names as thin forwarding wrappers or marking them deprecated. That would double the surface and leave both spellings in use indefinitely. These are internal helpers, not a published API, so a straight rename with the compiler finding every stale call is cleaner and complete.

The edge case I watch for is name clashes once the names are lowercase. A function now called `commandLine()` sits next to the three-argument `GetSwitchValue`, which takes a parameter also named `commandLine`. Inside that overload the parameter shadows the function, which is what we want, because it should trim the text it was given. The one-argument overload must call the function, and it does. In this file none of the renamed functions collides with a local: `itemText` builds into `text`, and `classifyRecord` uses `trimmed` and `field`. Any other file with a local variable named `shownText`, `itemText` or `keywordOf` would now hide the function, and that is probably worth a grep. `ShownTextLimit` is a constant, not a function, and keeps its name.

No behaviour changes, so the build is the main check: every old spelling must be gone and nothing may fail to link. The existing tests should still pass once they use the new names. In particular they should confirm three things. `classifyRecord` still treats blank and semicolon-led lines as non-records. `shownText` still cuts to `ShownTextLimit - 1` characters plus an ellipsis. `itemText` still appends the station part and the parenthesised proper-cased field when the options and record class call for them.